The count columns of the domain grid cut off large numbers. A full run can produce totals such as 10,737,418,235, and these no longer fit the design's widths. The counts are also left-aligned, so counts of different sizes are hard to compare. ColWidth reports the twips it was last given rather than what is actually drawn. Positions reported for presses near row and column edges, or with the grid scrolled sideways, can land in the wrong cell. The total and count columns should show every number and header whole, right-aligned. Reported widths and positions should match the screen.

Today the grid keeps a list of twips per column, filled from the initial pixel widths and overwritten by setColWidth. ColWidth simply returns that stored value. Once a column's pixel width differs from what was asked for, through rounding or anything else that resizes it, the twips the logic reads back no longer describe the screen. Nothing ever widens a column when its text grows. A long count is clipped inside its design width, and with the default left alignment the digits of different counts don't line up.

I want the columns from GridColumn::Total up to, but not including, the filler to widen whenever setTextMatrix puts in text that needs more room. For row 0 I use the header's sectionSizeHint. For cells I need my own measure, because calling resizeColumnsToContents or sizeHintForColumn on every write would measure the whole column each time, which is too costly over a long list during a run. Counts differ mostly in their digits. So I replace each digit with the widest digit of the font, measure that "shape" once, and cache the result in a hash. The measure has to match how the view lays out a cell: the text width, plus a focus-frame margin plus one on each side, plus the grid line when it is shown. For the text width I use drawnTextWidth with the device pixel ratio, since at a ratio of 2 the drawn text can be wider than the plain QFontMetricsF advance. The cache is only valid for one font, so I clear it in changeEvent on FontChange and StyleChange.

Columns only ever grow here. When one grows, the filler gives up the same amount in twips, clamped at zero. Only the filler now stores twips; ColWidth for every other column converts the actual columnWidth to twips with lround, so it reports the drawn width. setColWidth still stores the filler's value and converts the others to pixels. The right alignment goes through the model's setColumnAlignment for the same column range. Removing a domain lays the grid out again from the design's widths, so widening has to happen again afterwards; that happens naturally, because every rewrite of a cell's text goes through fitText.

Mouse positions need three fixes. First, the event filter is on the header widget, but presses on the header row probably arrive at the header's viewport, so the filter belongs there. Second, a position taken at a row's first device pixel currently falls on the edge above that row. Adding half a device pixel (0.5 divided by devicePixelRatioF) puts it inside the row. Third, the column math counts whole columns from the left edge, so I switch to ScrollPerItem. Scrolled fully to the end, though, the first column in view can still be partly hidden. When columnViewportPosition of columnAt(0) is negative, I shift x by that amount. If columnAt(0) returns -1, I leave the position alone.

Edge cases: empty text and the first and filler columns skip fitting. A width that already suffices does nothing, so the column is never narrowed. The filler can't go negative. Other files still need to change alongside this. The main window probably needs to size its controls with the fonts that are actually in use, and the declarations of fitText, cellTextWidth, changeEvent and the cache struct have to be added.

A test should pin down the following. After a run that writes the largest counts, each count column is at least as wide as sizeHintForColumn and as the header's sectionSizeHint. ColWidth equals the rounded drawn width for every non-filler column. The filler reports the grid width minus the others, floored at zero. Cells report right and vertical-centre alignment. These checks should also hold during progress updates, after adding a domain and after removing one.